The orienting draft builds its per-class map of criteria to grade sections with its own SQL select against the sentence table. That select duplicates the ordering rule the category browser uses, so the two can drift apart and each criterion's sections could stop matching what the browser lists. The sections-of-a-class lookup should live with the other category queries, and a test should guarantee it agrees criterion by criterion, for both German and Swiss databases.

Right now `ClassSections::load` in OrientingDraft runs its own `SELECT DISTINCT Oberkategorie, Kategorie, Subkategorie, Note` over rows valid for the class level. It orders by Note and picks ASC or DESC from `pHasNoteOrderASC`, copying the logic in `CategoryQueries::GetSubCatSections`. The reason for one wide select is sound: asking once per criterion would be many round trips. But the ordering rule and the class-level parsing now sit in two places. I'll move the wide select into CategoryQueries as `GetSectionsOfClass`, returning plain rows of superCat, mainCat, subCat and section. Both queries will share one private `sectionOrder()`, so the direction cannot diverge. OrientingDraft then only groups the rows by its criterion key and no longer needs SentenceDatabase or QueryValues includes. I won't have CategoryQueries return a grouped map: the key format is OrientingDraft's concern.

Edge cases follow what `GetSubCatSections` does: a class level that isn't a whole number gives an empty result, and a failed select gives an empty list. The null-db check stays in `ClassSections::load`, but the whole-number check moves out of it into the new method.

The test should check the promise in the new method's comment. For German and Swiss fixtures and a few class levels (2, 7, 10), group the rows by criterion and compare each group, newline-joined, with `GetSubCatSections` for that criterion. The trace should name the level and key. Counting the criteria seen and expecting more than one keeps the loop from passing vacuously on an empty result.